The photo-deletion logic sits directly on AppDelegate, next to unrelated state. Library-window behaviour should live with the rest of the library windows' code. The delegate stays smaller, and the deletion can still be called from the benchmark and the tests.

Today AppDelegate::deleteLibraryPhotos collects the unique items and opens a library edit. It deletes each photo through libraryWriter, ends the edit, and then trashes the files that the trash plan allows. Other library-window actions are moving onto the libraryWindows part, such as DownloadICloudsfromphotolibraryAction, ShowphotoinFinderAction and FixReferencedPhotosAction. Deletion belongs with them. When I move the method onto LibraryWindowsPart, it still needs the delegate's edit session, its working-copy and load-note fields, and its library state. So the method reaches them through its back-reference d. The tr calls become AppDelegate::tr so the translation context and the user-visible strings stay the same. The behaviour itself stays as it is.

This benchmark calls d.deleteLibraryPhotos twice, once for the companion-file check and once for the timed run. Both calls now have to go through d.libraryWindows, with the same arguments. The existing checks should still pass unchanged: report ok and integrity_check returning "ok". Any other callers, such as menu actions and tests, probably need the same redirect.